Right now `kemrulctl transact read` refuses with a "not available yet" message, so the command line cannot read a unit's settings. The only way to do it is through the window. What I want is for `read` to work from the command line. It should ask the unit what it is and then read the registers that belong to that model, printing each command with its reply and then the time taken. It should stop with status 1 when a reply is missing or the unit is not a model we know. `write` is still not possible, but its refusal should say why.

Today the command line host has a needsControls check that turns away both "read" and "write". Its readList and writeList come back empty, because those lists were built by the register map from a picture of the window's controls, and the command line has no such picture. The existing test ReadAndWriteSayTheyAreNotAvailableYet pins that refusal down. The usage-error table also counts a bare "transact read" as exit 2.

The read list does not actually need any controls. It depends only on the model flags that the identification leaves in the run state. So CtlHost gets a reference to a RunState, and its readList returns BuildReadList of that state. This means "read" has to identify the unit first. The run sends "Q" and "?", checks that the answered name is a known model, and only then runs the read transaction on the same open port. I'd rather reuse the state-based builder than invent a picture of default controls without windows. Defaults would drift from what the window does, and the read list never looked at control values anyway.

"write" is different. Its list comes from parameter values, and the command line has no source for those until settings can be loaded from a file. It stays refused, with exit 2, before any link is opened, and the message now names the missing settings file. needsControls splits into needsSettingsFile for "write" and identifiesFirst for "read". The help text lists "read" next to the fixed words, and the description mentions the trailing time line and the new exit-1 cause.

Edge cases come next. The model name has to match exactly, case included, so "zi66" is as unknown as "XY99". That run must print the two identification exchanges and then exit 1 with "no known unit answered the identification", without reading anything. A missing reply can happen during identification or during the read. In both cases the exchanges so far are printed, stderr names the silent command, the exit is 1, and no time line follows because the transaction did not complete. The port has to stay open across both transactions and close on every way out, so a small scope guard that calls AsyncClose is the simplest way to do that.

Other parts move with this. The bare "transact read" usage case no longer fails on usage, so the table needs another read case that still should exit 2. An empty --port does that. The test simulator helper takes a model name with ZO64MPG as the default, so that the tests can stand up ZI66, ZO64, DO114 V2, DA104, and unknown identities.

The tests should pin down a ZI66 read: identification, then ER01 to ER04, ERFD, ER05, each reply of byte shape, then a time line and an empty stderr. They should also check that the list length and its first and last commands follow the model. Plain ZO64 gets 6 reads, ZO64MPG and DO114 V2 get 29 ending at ER0C, and DA104 gets 37 running from ER60 to ER91. A unit made silent on ERFD or on "?" should show the stop-at-first-missing behaviour. The unknown-model case and the refused write with exit 2 and empty stdout need tests too, and so does a help check that mentions "read".